From the command line a face's objects can be added, listed and removed, but an existing object cannot be changed. Moving, resizing, turning or restyling one means removing it and adding it again, which renumbers the objects. Several looks the desktop program offers also cannot be set at all: line width, dash style, rounded corners, opacity, and text alignment, line and letter spacing, and wrapping. I want a `set-object P.vtp FACE N` command that changes object N in place. I also want these look options on both `add` and `set-object`, so scripts can produce what the desktop program can.

The command table builds each command's options as a literal list, and `WithEditLock` appends the edit-lock options to commands that write the project. `add` gets `--at`, `--size`, `--angle`, `--unit`, the text style flags, the colours, `--style`, `--line-color`, `--fill-color` and `--vpercent`. After `objects` numbers things there is `remove`, but nothing that edits object N. The usual workaround is remove and re-add. That loses the object's place in the drawing order and shifts the numbers of the objects after it.

I'll add a `set-object` entry with usage "P.vtp FACE N [OPTIONS]" pointing at `RunSetObject`, declared beside `RunRemove` in the commands header. I'm not reusing `add`'s `--at X,Y`. Instead I'm giving it separate `--x`, `--y`, `--width`, `--height`, so a script can change one edge or one dimension and leave the rest as they are. The handler starts from the object's current min-x, max-y, width and height, overrides only what was given, and passes the box to `ObjectCommands::SetBox`, the same path as the desktop position fields. The help text has to say plainly that y counts up from the bottom and that a text's width follows its size. `--angle` is limited to text, barcode and picture in the help, and `--unit px|mm` behaves as it does for `add`.

The look options (`--line-width`, `--dash`, `--corner-radius`, `--opacity`) belong to both commands. Copying them into two lists invites drift. The file already has the pattern for this in `WithEditLock`, a function that takes a vector and appends to it. So I'll write `WithObjectLook` the same way and nest it inside `WithEditLock` for both `add` and `set-object`. Its help text says which kinds each option applies to, because one option list serves every kind. The new text options (`--align`, `--line-spacing`, `--letter-spacing`, `--wrap`) go only on `add` for now, next to the other text flags. `--wrap` notes that a "\n" in the text starts a new line.

There are edge cases. Length bounds come from `kDrawMaxSize`, negative for x and y and zero for width and height. `--unit mm` on a face with no millimetre size is refused with a message telling the user to give face pixels. An object number outside 1..count is a usage error, and so is any face with no objects. `SetBox` reports "The object is already there." when nothing moves and `SetAngle` reports "The object already has this angle." Both should count as success, not failure, so that re-running a script is harmless. How the look options are read and applied should live in a shared place that both handlers use. I still need to look at how `add` handles them today so the two commands don't diverge.

Outside this table, the header gains the declaration and the objects source gains the handler. The desktop properties dialog is growing matching controls for dash, crop and similar settings, and the CLI values should probably mean the same thing there, such as opacity 0..100 and dash names solid, dash, dot and dash-dot.

Tests should pin down several things. Help for `add` and `set-object` lists the look options. `set-object` rejects anything other than three positionals. Giving only `--x` keeps width, height and top unchanged, and `--unit mm` scales correctly. Re-applying the same box or angle exits OK. An out-of-range number or angle gives a usage exit code. The object's number and drawing order stay the same after an edit.